Pages can only read many cells at once as formulas. Reading many cell values means one call per cell. Pages should also answer a batch of value reads in one call, taking the same cell stream as the batch formula read. Results should come as doubles, integers or formulas, and units should be choosable per entry.

The page's method table ends with GetFormulasU, which takes the source stream of shape ID, section, row and cell quadruples and answers one formula per cell, or nothing when a named cell is missing. The shape side is gaining GetResults, backed by FormulaBatch::results for both Page and Shape. The batch reader is being generalised into readInBatches, which falls back to per-cell reads when an answer does not cover its cells. So the page needs the same entry, or value reads cannot go through the page's batch. I add a GetResults X-entry after GetFormulasU, with the same signature as the shape's. I keep the parameter name sidSrcStream, because the page's stream carries a shape ID per cell.

The comment has to state the contract. Flag 0 gives doubles, 1 and 2 give truncated and rounded integers, and 4 and 5 give formulas. Units are given per entry, and the last one given carries on. With no units given, values come in internal units. When a cell is missing, nothing is answered. Tests should check that a missing cell yields an empty result and that the caller then falls back to reading each cell on its own. They should also check that the last unit repeats across the remaining entries, and that unknown flags answer nothing.